A receiver that gpsd already holds cannot be reached as a port: gpsd keeps the device busy, and the port list cannot name gpsd either, because a "gpsd://HOST:PORT" entry in SKYVANE_PORTS gets split at its colons. Such entries, including IPv6 hosts in brackets, should stay whole. When SKYVANE_PORTS names nothing, a local gpsd that answers should be offered as a port after the device nodes.

Today fromPortList cuts the list at every ':', so "gpsd://127.0.0.1:2947" turns into several bogus entries. fromEnvironment returns either the SKYVANE_PORTS table or the device scan of deviceDir, and nothing else. Changing the separator would break lists people already use, so when an entry starts with the gpsd scheme I let the gpsd link code (gpsdEntryEnd) say where the entry ends. That keeps host, optional port and bracketed IPv6 together. For the automatic case, fromEnvironment takes a localGpsd address that defaults to the local gpsd. It parses the address with parseGpsdAddress, probes it with gpsdAnswers, and appends it only when the table has room under MaxPorts. An empty address means no probe.

I put the gpsd last so that ports 1..n stay on the same device nodes whether gpsd runs or not. An explicit SKYVANE_PORTS still wins and gets no probe. The port class opens such an entry through its gpsd path. Tests should pin a gpsd in the middle, a gpsd without a port followed by another entry, a gpsd last, and "[::1]:2948". The existing environment tests probably need an empty localGpsd so that their result does not depend on a gpsd running on the machine.